When Enter is pressed in an edit field, the typed text is pasted onto the field's command with a space, and the result runs as an ordinary command line. A ';' in the text therefore runs a second command: "Ace;quit" quits. Quotes and blanks in the text are reparsed as well. A quick tap of Enter or Escape, where press and release arrive in the same frame, is missed entirely. The field's text should reach its command as one last argument, exactly as typed, and quick taps should work like held keys. The layout input tests should pin all of this down.

Today `YLayout::EditCommand` builds `"%s %s"` from the record's command and the box's text, and that string runs through the normal command path. Anything in the text that the command parser treats specially takes effect. A ';' splits the line, and quotes or leading and trailing blanks are tokenised again. That is how a name like "Ace;quit" ends up quitting. The fix is to stop splicing. `EditCommand` should return the command alone, hand the text back through an out-parameter with a flag saying there is one, and let the caller pass the text as a single final argument. The caller is probably `OnNotify`, which still needs a look. Escaping ';' and quotes inside the formatted string would be the other route, but it depends on every quirk of the parser, so I'd rather not take it.

The missed tap has a separate cause. `EditCommand` reads `GetAsyncKeyState`, which reflects the hardware state once the frame's events have been taken. If the release is already queued, Return reads up while its WM_KEYDOWN and WM_CHAR are still being handled. `GetKeyState` follows the messages as they are read, so it reports the key down for its own press messages. The window-message tests record both states to show this. Switching to `GetKeyState(...) < 0` for both Enter and Escape should make a tap behave like a held key. `m_editKeyDone` still stops a repeat from firing the command twice.

In this test the `Case` struct gains two trailing fields. The first is `typed`, which overrides the field's starting text. The second is `tapped`, which skips the delivery between press and release so that both sit in the queue together. Both have defaults, so the existing cases keep their meaning. The box's text comes from `typed` if given, otherwise "Ace" when there is a command and "quit" when there is none, as before. The expected output changes from "name Ace" to "name <Ace>". That probably means the test layout records the separate argument in angle brackets, and I should check that the recorder does so before trusting the expectations.

The new cases cover the edges. "Ace;quit" under "set sys_opponent" must run only that one command, with the whole text as its argument. A text of ` "A" ;b ` with blanks at both ends and inner quotes must arrive unchanged. A quick Enter must still run the command and hide the box. A quick Escape must still empty the field and give "+exit". The command-less and editfield cases stay as they are, so text with no command still runs nothing.

The caller also has to change so that the argument reaches the command as a unit, and I still need to confirm how that path accepts a trailing argument without reparsing it. The header declaration of `EditCommand` needs its new signature, and any other callers need a look.